The test that an operator's window-manager close, arriving while a dialog blocks the main window, is asked once the dialog has gone, calls the watch's ClientMessage method directly. It never checks that the watch, installed on the application as the program installs it, actually receives X11 client messages through Qt's native event filters. A watch that was wired wrongly, or never registered, would still pass. The test should drive the watch the way Qt does, count how often the close is handed on, and be skipped on builds without XCB, where there is no X11 watch.

Today operatorsCloseIsAskedOnceTheDialogIsGone builds a BlockedCloseWatch over the main window, using the display atoms Protocols (301) and DeleteWindow (302), and calls watch.ClientMessage(window, type, first) by hand. It checks the return value: false when no dialog blocks, false for a different first word or a different window, and true for a WM_DELETE_WINDOW on the blocked window. That exercises the decision logic, but it goes around the path by which the program gets these messages, which is the application's native event filter chain. A watch that never reaches nativeEventFilter, or that misreads the xcb event layout, would pass this test.

So I want the messages to go in the way the X11 platform hands them over. I will build an xcb_client_message_event_t with response_type XCB_CLIENT_MESSAGE plus the 0x80 "sent by another client" bit, format 32, window, type and data32[0]. Then I pass it to QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type name. That call runs every filter installed through qApp->installNativeEventFilter, which is how the watch has to be registered here, the same way the program registers it. Under the offscreen platform there is no X server. The atoms are the test's own numbers and nothing except the filters sees the event, so no real close reaches Qt through this route.

With ClientMessage no longer called, I lose its boolean result. Instead I will count through the callback the watch is given: the lambda increments a `handed` counter and then calls CloseRequestedWhileBlocked. The checks become: zero after the unblocked message, still zero after the wrong-atom and wrong-window messages inside the dialog's singleShot, and exactly one at the end. Requiring exactly one is stricter than the old bool. It also catches a message handed on twice, which could happen if the filter were installed twice or if a retry path fired again.

The helper belongs in the anonymous namespace and needs QAbstractEventDispatcher. The xcb header is included only under ZAV_HAVE_XCB. Without XCB the helper just marks its arguments Q_UNUSED, and the test skips with QSKIP because the program has no X11 watch there. The skip goes first in the function, before any window is created.

There are a few edge cases. The watch is a local, so installing it with installNativeEventFilter is enough. Qt's QAbstractNativeEventFilter destructor removes it from the dispatcher when the test function returns, and I still need to confirm that on the Qt version we build against. The ordering stays as before: the unblocked message is sent before the dialog exists, and the blocked ones are sent from the timer once the dialog is up. The result pointer is a qintptr, which matches filterNativeEvent's signature in Qt 6. I should also check that the watch reads the event type with the 0x80 bit masked off, since a real WM message carries that bit. If it doesn't, this test will expose the problem, and that is wanted.

The test has to pin down that the close is handed on exactly once, through the filter chain, only for WM_DELETE_WINDOW on the blocked window. It must still not be asked while the dialog stands, and it must be asked and close the window once the dialog is gone. Both data rows, loop and no loop, keep these checks.